Running the settings tool's `voltage` command against a device stuck in bootloader mode prints a bare "Device not found." and exits with status 3. That is inconsistent with other commands and unhelpful. Users should get the same guidance as elsewhere: "Altimeter not found. Make sure it is properly connected to the PC." The exit status should stay 3.

Today the missing-device path has two wordings. The `settings` command against a simulated device with version 0x0310 reports "Altimeter not found. Make sure it is properly connected to the PC." But `voltage` against a simulated bootloader device reports the terse "Device not found." Both exit with status 3, so the condition is treated the same and only the message differs. Probably the voltage command, or the path that detects bootloader mode, prints its own string instead of going through whatever produces the common altimeter-not-found text. That still needs a look in the tool's source.

I want one user-facing message for "no usable altimeter", not a new variant. So the fix is to route the bootloader/voltage case through the same reporting as the settings case. I keep exit status 3 and leave the failure cases alone: the truncated exec device still exits 1 with "Failed to read settings." In the `ExitStatusesOfMissingDevicesAndFailures` table, the bootloader-plus-voltage entry should expect the full altimeter message. That pins down the shared wording, and the exact trailing newline, along with the unchanged status.